When a host function is called with an argument that does not even scan, the user gets an argument-count complaint instead of the real fault. For example, `answer(-)` or `minus(1,2,-x)` fail on the number of arguments rather than on the stray negative sign, which hides what is actually wrong. A malformed argument should report its own fault, the same message it would give as the argument of a one-argument call. Well-formed calls with the wrong number of arguments should still report the count before any argument is evaluated.

Today `CallWithNumbers` and `CallWithValues` both call `SplitArguments` and then `CheckArity` straight away. When the scan in `SplitArguments` throws, the exception is swallowed and the unscanned rest goes into the last piece. The comment there assumes that evaluating that piece will report the fault later. But `CheckArity` runs first. With `answer(-)` or `minus(1,2,-x)` the piece count is wrong, so the call fails with an arity message and the scan fault ("Negative sign missing number.") never surfaces.

I want the caller to know whether the scan succeeded. I'll add an optional `scanned` out-parameter to `SplitArguments`, defaulting to nullptr and set false in the catch. Other callers probably keep working unchanged, though I should check them. A small helper shared by both call paths then splits the text. If the scan failed, it evaluates each piece in turn with `EvaluateOperand` before `CheckArity`, so the piece holding the fault throws it as it would in a one-argument call. The earlier pieces are well-formed and evaluate harmlessly, and the last piece carries the bad text, so it should throw. If it somehow did not, the arguments would be evaluated a second time later, and any assignments in them would repeat. I could instead rethrow the scan exception from `SplitArguments`. I reject that because it would report the fault against the whole argument text rather than the piece, and it would change behaviour for every caller. When the scan succeeds, the count is still checked before anything is evaluated, so existing cases like `sin(1,2)` and `sin()` keep their messages. The header comment and the comment above `SplitArguments` need updating to match.

Tests should pin `answer(-)` and `minus(1,2,-x)` to "failure: Negative sign missing number.". The existing count and operator cases should stay as they are.